The analysis service sometimes answers with snake_case keys such as "lra_low_lufs", while the decoders expect camelCase names such as "lraLowLufs". Those replies fail to decode today, even though the data is all there. I want a reader to be able to accept snake_case keys and map them to the camelCase names. Any decoding failure should still name the key the server actually sent, so the diagnostics stay honest. Separately, whole numbers beyond 2^53 that arrive as JSON integers get rounded on the way through a double. They should be read exactly.

Today JsonReader looks keys up in m_object exactly as sent. keyPath builds error paths from the key the caller asked for, joined to m_path with a dot. I want a copy of the reader whose object has every key converted from snake case. It has to remember, for each converted name, the key that was sent, so that keyPath can report the sent key and fall back to the requested key when there is no mapping. Converting in a derived reader keeps every accessor unchanged. Teaching each lookup to try two spellings would repeat the logic in many places.

The conversion has to handle awkward keys. A key without an underscore passes through as it is. A key made only of underscores stays as it is. Leading and trailing underscores are kept. Runs of underscores inside collapse, since empty pieces are skipped. A key that yields a single word after trimming is returned as sent. The first word is kept verbatim, and each later word gets its first letter upper-cased and the rest lower-cased, so "bit_rate_BPS" becomes "bitRateBps". Two sent keys can convert to the same name. Because QJsonObject iterates in key order, I let the first one win, which gives a deterministic outcome. That collision rule, the underscore edge cases, and the sent name appearing in error paths are what the tests should cover.

The current exactInteger checks that the double is finite, has no fractional part, and lies between -2^63 inclusive and 2^63 exclusive. Because it goes through toDouble, integers the parser stored exactly lose precision past 2^53. QJsonValue::toInteger keeps those exact and converts whole in-range doubles. For anything else it returns the supplied default. Calling it with defaults 0 and 1 and comparing the two results detects a miss without a separate range check. A test should read an integer just above 2^53 and get it back unchanged. It should also confirm that fractional values and out-of-range values are still rejected.